The model runtime status that the shell reports says nothing useful about which model the user picked or which model the extraction pipeline actually ran on last. Someone looking at the settings can't tell whether their recorded choice was honoured or whether extraction fell back to something else. The status should report the user's recorded choice and the model the last extraction cycle actually used. When neither exists, both should be empty, and the recommended model should still be listed.

Today get_model_runtime_status(data_dir) builds a JSON object for the shell, but it doesn't reflect the saved model choice or the decision made when an extraction cycle picks its model. The pieces exist in separate places. ai::save_chosen_model persists the user's pick under the data directory. ai::choose_extraction_model takes the preferred tag, the installed tags and a machine root (where it reads proc/meminfo) and returns the tag it will run, or nothing. The status call has to pull both into its output: chosen_tag from the persisted choice, and active_tag from the last thing choose_extraction_model settled on.

For active_tag I'd rather read what the model safety layer recorded during its last cycle than recompute the choice inside the status call. Recomputing would mean probing memory and listing installed models on every status request, and the answer could differ from what the running pipeline actually did. That means the safety module keeps process-wide state. It also means tests need ai::reset_model_safety_for_testing so one test's recorded choice doesn't leak into another. When nothing is saved and no cycle has run, both fields should be JSON null rather than missing or an empty string. recommended_tag should always be present.

The test starts in a fresh temp home with the safety state reset and checks the null case. Then it saves "llama3.2:3b" and builds a fake machine root whose meminfo shows 33554432 kB total and 16777216 kB available. It asserts that choose_extraction_model picks that tag when it is the only one installed, and that the status then reports it as both chosen_tag and active_tag. It resets the safety state again at the end.